Two source files each define their own small class that owns a file descriptor and closes it when destroyed: one in the winning-list file loader, and a near-identical one in the sound cache. The duplication should go. Both places should use one shared descriptor owner so that a fix or change to it reaches both.

The list file code has a local FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and isOpen(). The sound cache has the same class under the name Descriptor, but without isOpen(). I want one FileDescriptor in a shared header, check/file_descriptor.h. Both files include it and drop their local copies. The shared class has to keep isOpen(), because the list file code probably calls it. The sound cache's lookup then builds a FileDescriptor where it used to build a Descriptor.

A move-enabled or more general handle is possible, but neither caller needs moves. So I keep the same non-copyable, close-if-non-negative behaviour. That keeps the refactor free of any change in what the code does. Since both copies lived in anonymous namespaces, I still need to check that nothing else in these files is named FileDescriptor, where the shared name could clash. The unistd.h include may now be unused here, which is worth a look.

A test should pin down that the descriptor is closed when the object is destroyed, and that a negative value is left alone. It should also cover get() and isOpen().